The Visio corpus test in DtctCorpus builds the olefile dump script's path by reaching into another project's tests directory ("../dalvex/tests/olefile_dump.py"). The script now has a shared home under testsupport. This test should find it there, as the other compound-file corpus tests do, so it keeps working after the move.

VisioDrawingsAreNamedByHeaderVersion joins PROBELIN_SOURCE_DIR with "../dalvex/tests/olefile_dump.py" and runs python3 on that path with its own "--head" option plus the quoted sample paths. The shared testsupport code is switching to testsupport/scripts/olefile_dump.py. After that, this hard-coded sibling path would point at a script that is probably no longer there. I can't call RunOlefileDump here because this test passes its own options. So I use the new testsupport::OlefileDumpScript(), which returns PROJECT_SOURCE_DIR plus the same constant that RunOlefileDump uses. I include testsupport/olefile_peer.h for it. The rest of the command stays unchanged: the Quote wrapping, the "--head" argument, and the per-sample paths.

Then every caller resolves the script from one place and no test depends on a neighbouring checkout. I still need to check that PROJECT_SOURCE_DIR is defined when the testsupport library is compiled. The skip when python3-olefile is missing remains, so a test run without it does not show whether the script resolves. If the path is wrong, the test fails instead of skipping.